A device scan freezes the test dialog. Every device is asked in turn, and one that does not answer costs its commands' time-outs. Meanwhile the window is not redrawn and the scan progress bar never moves. The window should stay drawn and the bar should advance during a scan.

Today RefreshDevices runs on the UI thread and holds the port lock for the whole scan. ShowScanProgress and SetScanProgress only queue changes, and those changes are delivered after the lock is released, so the bar appears and fills only once the scan is over. The scan will move to a thread of its own. That alone is not enough, because the queue still cannot deliver while the scan holds the lock. I could deliver from inside the lock, but the deliveries exist to happen after it is let go. Instead, SetScanProgress stores the last percent in an atomic member that ScanProgress() returns. A UI timer reads that value while scanInProgress is set.

The bar's first appearance is delivered before the lock is taken. The usbFlagsPairs from the scan go into a separate set that is merged on the UI thread after the join. The destructor must also join the thread. Device events that arrive during a scan are replayed afterwards, so the subscription can move ahead of the first scan. A test should check that ScanProgress reports the latest percent and that no device event is lost during a scan.